The form model lets a plate be added to the list but gives no way to take one out again: the "删除" button does nothing. Users need to remove a wrongly entered plate. Recorded sessions must replay that removal on the same line, and converting a session to format 1 must keep working.

Today a snapshot step records only the field texts it read. The model has no notion of which line of List1 is selected. For "删除" (Com_Del) to replay faithfully, the selection has to be read as a field is. I give it a name in this shared header, kSelection, set to "List1". Its text is the line's place from 0 in digits, or empty for none.

Both the model's restore and the format-1 conversion need to turn that text back into a line, so a single parser belongs here next to Snapshot. selectedLine uses std::from_chars and rejects empty text, any parse error, and trailing characters, so "3x" or "" yield nothing rather than a wrong line. A line past the end of the list is left for the callers to reject. Callers treat nothing as no selection; for a removal that means a refused conversion. Tests should check that "0" and "12" parse, that "", "-1", " 1" and "1a" give nullopt, and that a removal round-trips through the format-2 address and the format-1 conversion.